The "盤面設定" dialog's "探索深度" setting cannot be carried out yet. A user who wants to study how the search treats one position needs to pick the shown position and an iteration at which the search logs that position's nodes in detail. An out-of-range depth should be rejected with an error message.

The view-side helpers in this file already handle position changes and tree paths. There is no entry point yet for choosing a position to investigate. The engine interface needs a way to accept a board and an iteration, which the new SetInvestigation on IGameEngine provides. My helper takes the view, the engine and the depth. It checks that the depth is within 1 to kMaxInvestigatedDepth (30), and if not it writes "探索深度は1～%dで指定してください" and returns false. Otherwise it stops the game with view.Navigate(kNavStop, true) and hands view.Board() to the engine. I stop first because the interface promises SetInvestigation is called only while no search runs, and the board handed over has to be the one actually shown.

Going through the IGameEngine interface rather than the search thread directly keeps the helper testable with the scripted engine, which records the hash and the iteration. The test should check both bounds, 0 and 31: each must be rejected with the message and must leave the engine untouched. A valid depth of 3 must store the shown board's hash and 3. The new include of app/gameengine.h is needed for IGameEngine.